When the eco-drive input file exists but cannot be read to the end, the run reports nothing about it. This happens when the file ends early or holds a value that is not a number. The summary just says the input was not complete, and the records read before the failure stay in memory, so the strategy can run on a partial table. I want a failed read like this reported in the run log as an error, with the line where reading stopped, and counted among the errors. None of the file's records should be used, and the summary should say that eco-drive is off and point to the run log.

Today `read_ecodrive` returns false as soon as the title line, the header record or any record's values fail to read. `rd_ecodrive` stores that in `complete` and only chooses between "Input of Eco-drive fiel complete" and "No eco-drive file input" in the summary. A file that is missing and a file that breaks halfway end up looking the same to the user. The bigger problem is that `s.ecodrive` keeps whatever records went in before the failure, and `eco_fmt` keeps the header value. The strategy therefore runs on a partial table that nobody was told about. Record-level faults already go through `eco_record_skipped`, which writes a run-log line and bumps `numerr`. A file-level failure gets neither.

I want `read_ecodrive` to hand back where it stopped, so I'm adding an `int& at` out-parameter. It starts at 1 so that a failed title read points at the first line. At the header record and at the per-record check, I'll set it from `in.stopped_at(r)` before returning false. I'd rather keep the bool return than switch to a richer result type, because the ECMS and cruise readers take the same shape, and they should all share one reporting helper. That helper is `eco_file_unreadable`. It sits next to `eco_record_skipped`, writes " file Error code at line N" with a sentence saying none of the records is used, and increments `numerr`. It needs a new code, `kErrEcoDriveFile`, declared in the shared header. An ECMS counterpart goes there too.

In `rd_ecodrive`, a failed read after the file opened successfully sets `broken`, logs the error, and calls `set_defaults(s.ecodrive)` again so no half-read records survive. It also zeroes `eco_fmt` explicitly, since the header may already have overwritten it. I should check whether `set_defaults` resets `eco_fmt` on its own. If it does, the explicit line is harmless. The summary then gets a third message for the broken case. Opening failures keep the "No eco-drive file input" text, because `broken` is only set inside the open branch.

Tests should cover four cases. An empty but existing file should report line 1. A file that is truncated mid-record, and one with a non-numeric field in the third record, should each produce one run-log error carrying `stopped_at`'s line, add exactly one to `numerr`, leave no eco-drive records active, and show the "not read whole" summary text. A missing file should still give the old message with no error counted. The ECMS and cruise files have matching reading and reset paths, so their tests should check the same things.